When I switch a view back on in Options, it does not appear in the Views menu of the view menu bars. It stays missing until I restart the program. The same staleness probably affects bars of other views when I change the left soft key setting. Every view's menu bar should reflect the current options as soon as they are applied, without a restart.

A view menu bar is made once from its template. BuildViewMenu prunes the Views popup to the views switched on in g_ViewShown, and the bar keeps that pruned menu for as long as it exists. ApplyViewOptions saves the new flags and sets viewReload, but it does nothing to the bars already made. So a view that was off when a bar was created stays out of that bar's menu. ApplyGeneralOptions has a similar gap: when viewMenu3 changes it calls RecreateViewMenuBar, which only refreshes the current view's bar, and the other slots probably keep their old left key. Patching each kept menu in place would mean inserting items back into a pruned popup. It is simpler to throw the bars away. I'll add RebuildViewMenuBars, which calls DestroyViewMenuBars, then RecreateViewMenuBar, so the current bar is made at once and the others are made fresh when next shown. Both option paths will call it.

One edge: DestroyViewMenuBars keeps the record of the shown bar. That record would then point at a destroyed window, and SwitchShownWindow's early return compares against it. So I clear g_MenuBars.shown when it is no longer a window. The test should create the month bar with Year off and check that IDM_VIEW_YEAR is absent. Then it switches Year on, rebuilds, and checks three things: a new month bar exists, it is the shown one, and its schedule submenu now lists Year.